When the roll-call database fails its integrity check during start-up, for example because the class lists hit a damaged page, the teacher only gets an error message. The teacher should be told what the check found and offered a sound backup to restore, so the app can keep working.

The function in this file that wires up the main window's dialogs fills a DialogHooks with openImport and openBrowser and hands it to main.setDialogHooks. MainWindow::load is getting a restoreDamaged hook that it calls when reading the lists throws a DbError. It passes the damage text, taken either from the error itself or from store_.damageFound(), and loads again once the hook returns true. Nothing sets that hook yet, so the check never reaches the teacher.

Here I only need to fill the hook. I'm capturing the store by reference and services by value, the same way the browse hook does, and delegating to offerBackupForDamagedFile in the backup window's header with the database path and the reason. I'm keeping the dialog logic out of this file so it matches the other hooks. One edge case is a restore that fails or that the teacher declines. The hook then returns false and load returns false without showing its usual error messages. A test should check that a damaged file brings up the offer and that load succeeds again after a restore.